The rows tab can only draw scores uniformly within the goal limits, even when score chances have been set under Edit, Chances. Users want the option to draw rows weighted by those chances. If no chances are set, or the limits leave no score with a chance, they should be told why nothing was drawn.

Today cmdArvo_Tulokset_Click builds the GoalLimitTexts from the overall max and the per-team boxes. It then runs ResultDrawer's check and reports each fault right there. NotANumber gets a message box, MissingMax gets limit error 6 plus maxGoalMissing, and TeamError goes to SuoritaVirhe. The same ResultDrawer then draws. A weighted draw needs the same limits, checked the same way, before it can be built. So I pull the gathering and checking out into checkedLimits, which returns the limits or nothing once the fault has been told. I am not copying the switch for the weighted path. The ResultDrawer for the uniform draw is built only when it is actually used.

When chkTodennakoisyyksin is ticked, a second helper, weightedDrawer, builds the WeightedDrawer. It tells the user and returns nothing when there is no model (NoModel) or when a match's limits hold no score with a chance (NoChanceWithin). The header needs both draw includes and the two declarations. Tests should pin down that a limit fault is still reported before any chance check. They should also cover both new messages, and check that an unticked box keeps the uniform draw.